The ruvex-card `timeset` command can only write timeset.cfg to a path the user types after `--out`. It should be able to write straight to the camera's card, the one that already holds a clock file. There is also no CLI command that lists mounted USB and SD cards or shows which one belongs to the camera, so users have to work that out by hand.

The command table in this file lists each CLI command with its usage line, a one-line description and its handler. The `timeset` entry advertises only `--out FILE`, and no command lists disks. `runTimeset` will take a `--card` option that is the alternative to `--out`: exactly one of the two must be given. It locates the volume through `usbVolumeURLWithFile` on timeset.cfg, which is the same way the clock window finds the card. I reuse that search instead of adding a second card-detection rule, so the CLI and the window agree on which card to use. A new `runDisks` handler is declared in the header. On Linux, the disk service is presumably backed by UDisks2.

The table has to match that behaviour. The usage string becomes `--out FILE | --card`, which is the same form as the error text `runTimeset` prints. The description needs to say that the file goes to FILE or to the card holding one. The `disks [--json]` entry describes its JSON output as one object per line, with the camera's card marked. Tests should check that help lists both commands with these usage strings. They should also cover `timeset` with neither option or both options failing with a usage error, and `--card` with no matching volume reporting that no card holds timeset.cfg.